The site list tests have grown into many small cases, each with its own setup and a single check. Several also pin dialog captions and prompt wording ("Attention", "Create Directory", "Rename Directory" and the like) that are not the behaviour under test, so any change in wording breaks them. I want the suite reorganised around behaviours: related cases live together, and checks that only repeat what another test already covers are dropped. Every behaviour tested today must still be covered, including refresh, opening folders without regard to case, and reporting a failed write.

Today the site list fixture has a separate test for nearly every follow-up scenario. RefreshReadsTheFolderAgain, FoldersOpenWithoutRegardToCase, MakeFolderInsideASubFolder, AFailedMoveChangesNothing and AWriteThatFailsIsReported each continue a story that a neighbouring test has already set up. DoubleClickingASiteHandsOnACopy checks through the controller that siteChosen carries the server. The widget-level view test now double-clicks a site and checks both Name and Server on the emitted TFTPServerInfo, so that controller test adds nothing and I can drop it.

My plan is to fold each follow-up into the test it extends and rename the host test to say what it now covers. The refresh check fits at the end of EntriesSortByKindThenNameWithoutRegardToCase. The list in "Zulu/" is already loaded there, so I rewrite it with sites b and c, call Refresh, and expect "..", "c", "b". That uses the ordering the test has just set up and shows the file is read again. The case-insensitive folder check joins the path-list test, which becomes ThePathListFollowsTheOpenFolderInLowerCaseAndOpensItsDirectory. The sub-folder and file-in-the-way cases join the make-folder test, and the failed move joins the move test, each marked with a short comment where the new part starts.

The caption and prompt assertions are a separate matter. The expectations on messages[0].caption, on the Information icon, and on prompts.asked Caption and Prompt for the create and rename dialogs test wording, not behaviour. I keep the message text checks, because the text carries the offending name or path, which is the real signal. I also keep the check that the rename prompt is seeded with the old name. Whether another test still covers the caption wording needs a look, but it should not be pinned here.

The two permission tests need the most care when merged. Both skip under root, so one guard works, with the skip message covering reads and writes. After the read-failure part restores 0600 and confirms the list is intact, the unreadable file has to go, or the write part would start from a list that is already there. I unlink it, load the root folder, make the folder 0500, add a site, then restore 0700 before asserting so a failed assertion cannot leave the folder unwritable. The message vector is not cleared between the two halves. The read half leaves two messages, so the write failure is the third, and I assert a size of 3 and check messages[2] for "Can not write the file:" followed by the list path. Clearing the vector instead would also work, but counting keeps the history visible and shows the write half adds exactly one message.

The same consolidation runs through the other suites. The view test merges its double-click tests into one walk. Choose a site, double-click empty space to make "added", open the folder, go up and use the path list. After going up it expects four entries, not three, because "added" now exists, and at the end it checks that opening folders never emitted siteChosen. The input dialog test merges confirm, cancel and the Return, Enter and Escape release cases into one table. I have to keep the distinction between press and release there.

Throughout, the tests should still pin down that Refresh rereads the file, that the up entry stays first, that folders open whatever their case, that making a listed folder again does not list it twice, that a failed move changes nothing, and that an unreadable list is never replaced while a failed write is reported.